In the search results dropdown, a title too long for its row is cut off at the edge with no sign that it was cut. Sibling entries that differ only near the end, like I13.0 and I13.2, then look the same. Long titles should end in an ellipsis, and hovering such a row should show the whole title in a tooltip.

Today ListDrawText draws the record text straight into textRect. It clips the match tints at textRect.Right, but it never marks that the text ran past the row. The fix is to measure with font->FitCount. If the title does not fit, I keep as many characters as fit in the width minus the ellipsis's own width, trim them, and append "…". The tint's right edge must also shrink to where the kept text ends, so the highlight never lies under the ellipsis. I don't want a tooltip for every row, only for rows actually drawn shortened. So drawing records each row's state in a set of row indices, FCutRows: it inserts the index when the row is cut and erases it otherwise. RowHint then returns the full RecordText only for those rows, and an empty string for rows drawn whole or outside the list.

The set depends on width and on what was last painted. Fill has to clear it so stale indices don't leak into a new result list. The popup's constructor also loses its panParts argument in the main form. Probably the dropdown is now sized to the search box, which the test checks by width. The test should search "I13" in a narrow window and render the list. It then checks that each of the first four rows' hint equals its record's full text and that the four hints are distinct. Finally it sends a ToolTip help event to the viewport and checks that QToolTip shows row 0's hint.